Some damaged audio files that the fuzzer turned up still misbehave in the audio file reader: MS ADPCM data can push the decoder's step past what 32-bit arithmetic holds. Every such input should either play through, including after a seek, or be cleanly refused with an error, and a regression test should keep it that way.

In the MS ADPCM decoder, each nibble updates MsChannel's delta as msAdaptation[code] times delta, shifted right by 8, and std::max keeps it at least 16. The table's largest factor is 768, so a run of damaged codes can grow delta without end until that multiplication overflows a signed 32-bit int. That is undefined behaviour, and that is probably what the fuzzer hit. The neatest fix is to clamp delta to both ends. The top bound is the int32 maximum divided by 768, so the next product always fits. Widening to 64 bits would only delay the problem, because delta would keep growing. The sample itself is already clamped by clamp16, so nothing else there needs a change, apart from adding the limits header.

For the test, I want to loop over a fuzz fixture directory under VANTREL_FILES_FIXTURES. For each file it opens the audio, starts it, pulls a long stretch, seeks to half of GetFileLength, and pulls again. Throwing EMMError counts as a pass, since a clear refusal is fine. SCOPED_TRACE names the file that fails. The fixtures themselves and the filesystem include have to be added too.